Backups and restores lose the database file's access rights. A backup comes out readable by every user of the computer, even when the database itself is readable only by its owner, its group, or the users an ACL names. A database restored from a backup also loses the owner, group, mode and ACL of the file it replaces, which can lock out the users who share it. A backup should be no more readable than the database, and a restore should keep the rights of the file it replaces, as the schema upgrade already does for its upgraded copy.

The schema upgrade already solves this problem for its own copy. In its anonymous namespace it has groupName and userName, which fall back to the number when getgrgid or getpwuid finds nothing. It has mayGiveGroup, which allows root, the effective group, or any group listed by getgroups. It has systemReason, which puts an errno into Polish, and readAccessAcl, which reads "system.posix_acl_access" and retries when the ACL grows between the two getxattr calls. Then giveAccess does the work. It chowns to the original owner and group, and falls back to the group alone. When the database has no ACL, it removes the one the folder's default ACL gave the copy. It chmods to st_mode & 07777, and only after that sets the ACL, so that the mask leaves the group bits as the database shows them.

Backup and restore now need the same steps. Copying this code into the transfer side would split the ordering rules across two places, and that ordering is easy to get wrong: the removal has to come before chmod and the setxattr after it. So I am moving all of it into a shared db/FileRights module. It keeps the name helpers, mayGiveGroup, systemReason and readAccessAcl, and adds a give(file, rights, &error) that does the chown, xattr and chmod sequence. The rights bundle an owner, a group, a mode and an ACL. Instead of a message, give returns which step refused: Refused::Nothing when all went through, Refused::Acl for an ACL step, and other values for the ownership and mode steps. The errno comes back through the pointer.

That keeps the Polish messages with their callers. giveAccess shrinks to a mapping. When the result is Nothing, it returns an empty Outcome. Otherwise the detail is systemReason(error). Any step other than the ACL gives groupRefusal, which stays in this file. An ACL failure gives one of two texts, depending on acl.isEmpty(): either the folder's default ACL could not be removed, or the database's ACL could not be given to the copy. I keep those texts word for word. Using-declarations for the moved names let groupRefusal and the rest of this file stay untouched. The grp.h, pwd.h and sys/xattr.h includes go, since nothing here calls those functions any more.

The edge cases now belong to the shared give. The backup side sets owner and group to uid_t(-1) and gid_t(-1) when it may not give the group, so chown must treat -1 as "leave as is". The fallback to group-only chown must survive, because an ordinary user cannot change the owner. An empty ACL must still mean "remove whatever the folder gave". ENODATA and EOPNOTSUPP are not failures, both when reading and when removing. The mode is passed already masked to 07777 here. The backup side clears the execute bits and forces owner read and write itself.

On the transfer side, protectBackup reads the database's rights and drops the group part when mayGiveGroup refuses. For a database on a server, it keeps the backup to its maker. readReplacedRights refuses a restore whose group the program could not give, before anything is changed. Whether the restore path actually calls give on the restored file, and in what order against the swap, still needs a look.

The tests should pin down three ways of sharing: a 0640 mode, another user's file in the group users at 0660 (root only, so skipped elsewhere), and a 0600 file with an ACL granting a user read and write (skipped where the file system takes no ACLs). For each, the backup must have the database's gid, mode and stored ACL. The restored database must be a new inode with the old rights. The existing upgrade tests should still produce the same refusal texts.